If the application quits while an export is running, the export runner keeps cycling through its event loop until the work ends, instead of simply waiting. Once stop has been asked for after a quit, the runner should wait quietly for the work to finish, handling no further events.

Right now, in CExportRunner::Run, each pass sets woken to false and runs loop.exec. If exec returns without woken having been set, it means the loop was left from outside, usually because the application is quitting. In that case I call progress.RequestStop(), but the surrounding loop keeps going and calls exec again. After a quit, no event loop really runs again, so each of those calls probably returns at once. Run would then spin, asking for a stop over and over, until the worker notices and ends. The file's header comment also promises only that Run "still waits", which hides this.

The fix is to leave the loop right after RequestStop and fall through to thread->wait(). That blocks properly, and the later rethrow of failure on the caller's thread still happens. I considered re-entering exec with different flags, but that cannot help because no event loop runs again once the application has quit. The cost is that the dialog gets no repaints while Run waits, and I should say that in the header comment. A test should quit the application during a long export and check that the work sees StopRequested, that Run returns only after the thread ends, that it does not busy-loop, and that an exception thrown by the work is still rethrown.